When the database root directory cannot be listed (because this process may not read it, for example), the table listing returns only the system's text, such as "Permission denied (os error 13)". That message does not say which directory failed. The error should name the database directory, matching what opening the database reports, so users can tell where the problem is.

`list_table_directories` returns early if the root does not exist. Otherwise it calls `fs.list_dir` on the root and passes any failure straight through `ASSIGN_OR_RETURN`. An OS error like EACCES comes back as a bare message with no path, because the system text says what went wrong but not where. The sibling `for_each_table_directory` gets the same treatment, so the open path and the listing should report it identically. I'll attach the prefix "database <root>: " to the `list_dir` result with `with_prefix` inside the macro. That keeps the one-liner shape. Wrapping the whole function's status instead would also prefix failures from per-entry `lstat`, which are about a table, not the database, so I keep it narrow.

A test should use a forwarding file system whose `list_dir` fails with EACCES on the root. It should check that `list_table_directories` reports exactly "database <root>: Permission denied (os error 13)", the same text the open produces with and without reload.